While another program holds the business database, a sending window freezes. It reads what its next task needs, and writes the record of a message it sent, on the user-interface thread, and each of those waits out the full lock. The lists already avoid this. Their reads wait only a moment, and within a short time of meeting the lock they do not wait at all, so the program keeps answering. The sending windows should behave the same way and share that same memory of the lock, so one step of the user costs at most one brief wait in total.

Today the brief-wait policy lives inside UnreadRowsNotice. It has a private static lockedAt() timer that read() invalidates and failed() starts, but only when the read was busy and waited shortly. Its waitMs() answers 0 within TListView::UnreadRetryMs of a recorded lock and ShownRowsBusyWaitMs otherwise. That memory is shared by all lists, since the timer is static, but only lists can reach it because it is private. A sending window reading merge fields or settings on the UI thread has no way to join it, so it waits as long as the connection's normal busy wait allows, and the window hangs.

I want the policy to be about the database, not about lists. I'll move the timer out of the class into a file-level lockMetAt() and make the wait computation a free briefWaitMs(). UnreadRowsNotice::waitMs() then simply forwards to it, and read() and failed() keep touching the same timer. The list behaviour stays exactly as it is, but now a list's lock sighting also spares a sending window its wait, and the other way round. I considered giving the sending windows their own timer, but the lock holds the whole database, so a second memory would only mean a second wait for the same step.

For the sending side I add RunBriefly(work, lockedOut). It sets *lockedOut to false, then runs work under a DbBusyWait set to briefWaitMs() on dmeDatabase->ADOConnection1. If the work succeeds, it clears the lock memory as a list read does. If it fails and the connection's last error is busy, it starts the timer and reports lockedOut, so the caller can hand the task back and retry a moment later instead of failing it. A few details matter. I clear the connection's last error before running, because a stale busy error from earlier work would otherwise make an unrelated failure look like the lock. When dmeDatabase is absent I just run the work, since no connection's wait can be set. The DbBusyWait is scoped so that it ends before I inspect the error. The header comment describes the window as "within a second". That matches UnreadRetryMs only if that constant is 1000, which I should check.

On the sending window side, which I'm changing alongside this, ReadForTask uses RunBriefly. A task that met the lock is handed back and asked for again after TaskLockRetryMs. The task fails only once the window has met the lock for its lock patience without a read that worked. Those are the callers that matter. In this file, the only change is the extraction plus the new function.

A test should pin down a few things. Under a held lock, a RunBriefly call returns false with lockedOut true. A second call within UnreadRetryMs waits 0 rather than ShownRowsBusyWaitMs. A failure that is not a busy error leaves lockedOut false and does not start the timer. A successful run invalidates the memory, so the next list read waits briefly again. Finally, a list that met the lock makes a following RunBriefly skip its wait.